The main window has no way to save the active fractal as an ordinary picture. It cannot take back or redo changes to a fractal's parameters or view. It does not remember recently used files. It ignores files dragged onto it. Project handling should also be reachable as commands: open, new, close, save and export. Users need these to share results, to recover from a bad parameter change, and to get back to their work quickly. A project save that fails must leave the previous project and its copies untouched. A missing recent file should be reported and dropped from the list.

Right now the main form's header declares the fractal commands and the command-line hook, but no project commands. Saving, opening and reverting fractal files go through OpenFractalFile, SaveUnit, SaveUnitAs and RevertUnit. The dialogs that change parameters or the view (FractPropsExecute, ViewVoldExecute) replace the child's state outright and keep no record of what was there before. That is the missing piece behind undo. My plan is to capture a TViewState before each change and hand it to CommitChange on the view afterwards. Undo, Redo and Delete Undo then act on the active window's view history, which also means they only ever touch that window.

I'm splitting the new commands into two groups, because the form is already large. Export, undo, recent files and drops go in one. The project commands go in the other. Each gets a single setup call from the constructor: ConnectProject and then CreateExtras, both after ConnectCommands. That keeps the constructor short, and it puts each group's actions and menus in one place. The header needs a forward declaration of TXMLComplexElement for BuildProjectXML, which returns a unique_ptr. It also needs dragEnterEvent and dropEvent overrides, plus private storage for the recent list and for the last project file added to it.

Exporting an image recomputes the fractal at the size the user asks for, over the same area and with the same parameters. It paints with the view's colouring and can draw the orbit points on top. It writes a .png, .jpg or .jpeg file, replacing any file already there. A progress dialog covers the work, and its Cancel stops at once. Failures (memory, an unknown extension, a file that cannot be written) show a message and return false. Splitting ExportImageExecute, which asks the questions, from ExportImageFile, which takes a path and a size, lets tests drive the export without dialogs.

Recent files are capped at RecentFileCount, which is ten. AddRecentFile puts a path first and removes any duplicate. The list is stored in the user's settings under "Zenolith", or in the INI file named by SettingsFile, so that tests don't touch real settings. I'll call AddRecentFile from OpenFractalFile, SaveUnit and SaveUnitAs. Projects probably need the same call on open and save, which is why RecentProjectFile exists. OpenRecentFile chooses what to do by extension. A missing file gets the CannotRead message and is dropped from the list. Dropped files follow their extension too: .zlf opens a fractal window, .kvp opens a project, and .cp1 opens the colour dialog of the active window with that palette as the outside palette. Any other extension gets the "Invalid extension" message.

The project commands need the most care. SaveProject first writes the copies, named newProjectWindowFile<n>.wav, then moves them and the project file into place. If it fails, the earlier project and its copies must be left as they were. When exporting, every window is saved as a copy and the XML has no File elements, and ProjectFile keeps its value. An empty path counts as success straight away. ProjectWindows lists the bottom of the window stack first, so the saved order matches the stacking. CloseAllWindows asks each window, last to first, when there is no project, and stops if one refuses. With a project open it closes every window without asking. OpenProjectFile reports a parse error once, with its position, and leaves no project open. Windows that were already opened stay open.

Tests should cover the following. Undo followed by Redo brings back the parameters after a dialog change. Export writes a PNG of the requested size, and an unknown extension writes nothing. The recent list stays at ten entries, has no duplicates, and survives a round trip through the test INI file. A failed project save leaves the old files byte-for-byte the same. An export does not change ProjectFile.